When an update or full scan finds many new or changed files, it reads their tags one at a time on the scan thread. Disk waits and tag parsing sit back to back, so large libraries take longer to scan than they need to. I want the tag reading to overlap with the rest of the scan on machines with more than one core. The library must see exactly the same result as before: the same records in the same order, the same counts, unreadable files handled the same way. A stop during the reads must still end the scan at once.

Today CompareAndRead walks the found items and the known files together in one loop. For each found item it finds the matching known record, if there is one, and decides whether the item is new or changed. If it is, the loop reports progress, increments FilesProcessed, sleeps for FPause when that is set, and calls tag.ReadItem on that same thread. A zero checksum means the file could not be read. It then increments FilesUnreadable and either restores the known attributes or drops the new item. The whole read cost sits serially inside the walk, and that is the bottleneck.

The fix starts from the fact that the merge against the known keys depends only on names and attributes, not on tags. So I split the loop. A first pass records each item's match in a matches vector and collects the indices that need a read. A second pass does the old per-item work in order. A read-ahead object gets those indices and reads them on a second thread, and the ordered pass waits on it for each item. I considered a general thread pool or reading all tags up front. Both would change memory use and make stopping harder. One helper thread running just ahead of the consumer keeps the order and the progress reporting identical. The helper is enabled only when Wrapper.ReadAhead is set and hardware_concurrency() is above 1. The read-ahead object lives in its own scope, so its thread is joined before the compaction step moves found items around. Otherwise the thread could write into an item that has just been moved.

The edge cases that matter are the pause, cancellation and unreadable files. FPause and Cancelled must go into the read-ahead so the helper sleeps the same way and stops when asked. The consumer still checks Cancelled before each item that needs a read. An unreadable changed file must keep its old record, and an unreadable new file must still be dropped. That stays in the consumer, because the consumer decides from the checksum the helper left on the item. FilesProcessed and the progress estimate must still count in walk order.

Tests need a switch to turn the second reader off, so Wrapper.ReadAhead has to be settable. The tests also use Wrapper.LastCounts() and Wrapper.ThreadCount(), which still need a look and may need adding, so they can compare counts and confirm no thread is left behind. The benchmark is worth extending too: the file count and track length become settable from the environment, and WriteLibrary takes a track length, so the gain can be measured on realistic sizes.

The first test builds 40 songs, merges them, then retags every third one with a later write time and adds 30 new ones. It locks one changed file and one new file with an exclusive CreateFileA handle. It scans twice over the same known set, once with each setting. It then checks 44 processed, 2 unreadable, 69 found, and identical item text and counts between the two runs. That text includes checksum, times and tags, so any mixed-up order or half-written item shows up.

The second test covers stopping. It uses 200 files with a 20 ms pause, waits until a few have been processed, and calls Stop. Stop must return in under 500 ms, leave nothing to merge, leave the wrapper not busy, and leave zero threads.